Controls now get glow windows, shown from the skin's own glow images. When the skin is changed or removed, those glows stay on screen and keep showing the old skin's picture. Every glow should go away the moment its skin is switched or taken off, so no leftover image of an outdated skin remains visible.

ShowGlow in the common data is about to create real glow windows through ShowGlowWindow. It passes the skin section and the manager, so each glow shows the current skin's picture. In TsSkinManager, ChangeSkin only raises SkinLoading and sets tables_.SkinData.Active to false before LoadTables. RemoveSkin sets it false, broadcasts CMD_REMOVE_SKIN, then clears tables_. Nothing hides glows on either path, so any glow already open keeps its image after the tables it came from are replaced or cleared.

I could count on each control's HideGlow running when it handles the broadcast command. But ChangeSkin reaches controls by a different route than CMD_REMOVE_SKIN, and some glows may belong to controls that never respond. So I call a global HideAllGlowWindows from the glow header, right after Active goes false and before tables are reloaded or cleared. Whether it also resets each control's GlowID still needs a look. A test should show a glow, change the skin, and check that no glow window stays visible. It should do the same for removal, including a load that throws.